The X11 clipboard connection has a watchdog that shuts the socket down once an armed budget runs out. On a heavily loaded machine the calling thread can be kept off the processor long enough for the budget to lapse while the X server is answering promptly. The connection then gets cut and the clipboard operation fails with a connection error even though nothing is wrong with the server. The budget should limit how long the server stays silent, not how slow the caller is. A server that keeps responding should never be treated as unreachable.

Right now `arm` sets `deadline` to now plus the budget. The watchdog loop in `connect_then_watch` shuts the socket down and sets `expired` as soon as `Clock::now()` passes that deadline while still armed. It never checks whether the server said anything in the meantime. So a caller that was descheduled, or that is working through a long exchange of requests, loses a healthy connection. The deadline measures the caller's wall time when what I want to bound is the server's silence.

My fix is to record what the server has sent when the deadline is set, as a count taken from `xcb_total_read`, and to keep the original `budget` so the deadline can be renewed. When the deadline passes, the watchdog first checks whether the server spoke since that snapshot. If it did, the watchdog takes a fresh snapshot and pushes the deadline out by another budget instead of shutting down. The byte count alone is not enough, because the reply may sit unread in the socket while the caller waits for the processor, and libxcb has not counted it yet. So I also do a zero-timeout `poll` for POLLIN on the descriptor. Readable data there means the server answered. The other obvious option is to make the caller re-arm after every reply. That does not help, because the caller is exactly the thread that is not running. The watchdog also holds the shared mutex and only reads the counter and polls the descriptor without reading from it, so it does not disturb libxcb's own reads.

The extra `arm` state is `budget` and `read_by_then` in `Shared`. `arm` has to fill both, along with `<poll.h>` and `<cstdint>`. The header comments for the class and for `arm` should now describe silence, not elapsed time. Edge cases: a server that trickles data forever keeps the connection alive, which is intended. `poll` on a descriptor that is already shut down would report readable, but the watchdog stops at that point anyway. A test should pin down two things: a silent server still gets cut after one budget, and a server that replies late, or whose reply is still waiting in the socket, does not.